The rotator can be turned, parked and stopped only from its menu today. Other programs that send us commands need to do the same: turn the rotator to an azimuth or stop it. When that cannot happen because the rotator is not connected, they need a reason they can pass back. They also need to know where the rotator is aiming, meaning its target while it turns, else the last azimuth polled. The menu's own behaviour must not change, including its "within threshold, nothing sent" message. The threshold rule should be easy to test on its own.

Today the private TurnTo(double) in the menu does everything a user-driven turn needs. If the rotator is not connected, it reports that. It works out where the rotator is headed, which is Line.Target() if set, else Line.Azimuth(). If that is known and AzimuthGap to the new azimuth is below RotatorTurnThreshold(), it shows a message and sends nothing. Otherwise it sends the turn. Turn, the Park action and the azimuth dialog all call it. StopClick handles stopping in the same way, with messages to the user. None of this can be reached from outside, and all of it talks to the user through ShowMessage rather than back to a caller.

I want the outside entry points to be plain: the public TurnTo(azimuth, why) and StopTurning(why). Each returns false and fills why with "rotator not connected" when there is no connection. Otherwise each issues Command with Turn or Stop and returns true. I am not putting the threshold check inside them. A caller may want the command sent as asked. It can decide for itself using the new Aim() accessor, which returns the same target-else-azimuth optional the menu uses. I rename the menu's dialog-driven version to AskTurn so the public name is free. That means updating Turn, the Park lambda and the azimuth dialog's accept handler to call AskTurn. I leave the header comment on that private declaration as it is.

To make the threshold rule testable without a window, I pull it out into a free function next to AzimuthGap: TurnWorthSending(positionKnown, positionDeg, targetDeg, thresholdDeg). It returns true when the position is unknown, else when the gap is at least the threshold. AskTurn sends nothing exactly when that function says no. The message still dereferences *at, which is fine, because a "no" can only happen when at has a value. The header needs optional and string.

Tests should pin down the rule. An unknown position always sends, even when the target equals the value passed. A gap exactly equal to the threshold sends, because the test is at least and not strictly more. A gap just below it does not. Pairs across north, like 355 and 5, use the short gap of 10 and not 350. Equivalent spellings such as -90 and 270 count as no gap. For the client side, TurnTo and StopTurning on a disconnected menu should return false with the reason set and send nothing.